The member list window gets slow on large archives. To learn how many rows are selected, or which ones, it walks every row, even when none or all of a million rows are selected. Building the upper-cased key text for case-blind search also goes one byte at a time. The list should always know its selected count, whatever changed the rows or the selection. Selected rows should be visited in order without scanning past the last one. Folding should run much faster, still changing only the ASCII letters a to z.

Today `MemberList::setSelected` just flips a row's flag, and `selectAll` loops over the rows. `selectedRows` scans the whole deque, and `lastSelectedRow` walks it from the end until it finds a selected row, which is the whole deque when none is selected. Nothing remembers how many rows are selected, so the window has to walk all of them to show a count or to decide whether anything is selected at all. `FoldedKeys::build` sums the key lengths, resizes `text_`, and then runs `upperAscii` on each character. With a million keys, both of these cost real time on every refresh.

I'll keep a `selectedCount_` member in `MemberList` and expose it through `selectedCount()`. I could instead keep a set of selected row indices. But rows move whenever `insertTop`, `removeAt` or `removeMarked` runs, and every index after the change would have to be shifted, which is the same walk I'm trying to avoid. A counter is cheap, and it is enough to answer "none", "all", or "how many". It also lets `forEachSelected` stop right after the last selected row. `selectedRows` can reserve exactly that many slots and reuse the walk, and `lastSelectedRow` can return at once when the count is zero. For shift-click ranges I'll add a `setSelectedRange` that does the whole span in one pass, rather than the window calling `setSelected` once per row.

The counter is only correct if every mutator keeps it honest. `setSelected` must do nothing when the flag already has the wanted value, or selecting a row twice would count it twice. `removeAt` and `removeMarked` must subtract for each selected row they drop, and `removeMarked` has to tolerate a mask shorter than the row list. `clear` resets the count to zero. `selectAll` sets it to the row count or to zero. The range call returns early when first is past last or first is past the end, clamps last to the final row, and counts only the rows whose flag actually changes. A new row from `insertTop` starts unselected, so it leaves the count alone.

For folding I'll copy the raw keys into `text_` and then upper-case them in place eight bytes per step. Each step loads a 64-bit word with `memcpy`, so alignment doesn't matter, and uses carry-free byte arithmetic to find bytes in 'a'..'z' and clear bit 5 only in those. A scalar tail handles the bytes left over. The subtle part is the bytes right next to the letter range: '`', '{', '@' and '[' must stay as they are. Bytes of 0x80 and above must also stay, even where they look like Latin-1 lowercase. To copy keys cheaply I'll make `FoldedKeys` a friend of `MemberList` and move the key lookup into a private `keyOf`. `build` probably reuses its buffers from the last call, so a second build must size everything fresh and keep nothing from the first.

The counting test should run a single list through a sequence of changes and check the same things after each one. It checks the selected keys in order, that `selectedCount()` matches their number, and that `forEachSelected` visits strictly rising rows with the same keys. It also checks that `selectedRows()` has that many entries and that `lastSelectedKey` is the last one visited. The steps include a repeated select, overlapping and clamped ranges, an empty range, a range past the end, a double deselect, removing a selected row, select-all minus one, an insert on top, a removal mask, none, the last row, and clear.

For folding, I'll put every byte from 1 to 255 into nine keys, each rotated by one more place. That puts every byte at every offset within an eight-byte word and in the tail. Then no lowercase letter can be found, and every other single byte, the neighbouring ranges, and a run of high bytes can still be found. A separate test uses keys much longer than usual, rebuilds after the rows change, and checks that the old long key is gone.